Four background workers each carry their own copy of the same stop-wait-restart thread logic: the file-state scanner, the thumbnail loader, the category usage counter and the directory loader. The copies have already drifted apart in small ways. They should share one consistent implementation, so a fix to one applies to all.

Today FileStateScanner derives from QThread and keeps its own machinery. It has an m_paths member and an atomic m_stop flag. restart() sets the flag, waits, stores the paths, clears the flag and calls start(). The destructor requests a stop and waits, and run() reads m_paths. DirectoryLoader, CategoryUsageCounter and ThumbLoader repeat nearly the same code with small differences: some use store and some use exchange, and one calls requestStop() inside count(). I want one templated RestartableWorker that owns the input, the stop flag, teardown, and the restart that waits before starting again. Each class then passes in a callable that does its work.

The scanner's work becomes scan(paths), which checks stopRequested() inside its loop. restart() just forwards, and paths() returns input(), so callers keep the same interface. The public requestStop() and the explicit destructor go away. I still need to confirm that nothing outside the class calls requestStop() on the scanner, and that the base class destructor stops and waits before the derived members are gone.

ThumbLoader is the tricky case. Its deferred next pass must still start from the finished signal without blocking. Its own requestStop() must still drop any pending pass before calling the base version.

Tests should check three things. A restart during a scan emits nothing for the old paths after the new scan begins. Destroying the scanner mid-scan returns cleanly. paths() reports the latest input.